The client's import check and the exporter each hold their own copy of the 256 KB header-block limit, along with their own idea of where a header ends. They can drift apart, so a message accepted on import might be refused on export, or the reverse. One shared definition should govern both, and the import check should keep its present behaviour.

Today the mbox header declares its own MaxHeaderBytes (256 * 1024). HeaderWithinLimit measures the header by taking the earlier of "\n\n" and "\n\r\n". It counts up to and including the line end before the empty line, or the whole text when there is no empty line. The comment says the exporter holds to the same bound, but that agreement holds only by convention. I want the constant and the size computation in the common header_text code under mail, so storing and exporting read one definition. I will not have the exporter include the client header, because platform code should not depend on the client.

HeaderWithinLimit then calls the shared size function and compares with <= against the shared bound. The reason text "over 256 KB" stays. The mbox header drops <cstddef>, since it no longer needs size_t. The tests should switch to the shared constant. They should pin that exactly the limit passes with both "\n" and "\r\n" blank lines, that one byte over fails, and that text with no empty line counts entirely as header.